Message windows in monitoring mode are placed as if they were all one fixed size. A window that is wider or taller than that overlaps its neighbours or leaves gaps. Windows should sit side by side and stack in rows by their real size, frame included, and stay inside the work area.

Right now MonitorReception takes a slot from WindowSlots::take with only the slot list, the work area and the message index. So the slot geometry can only come from a fixed step, and a window sized to its text ends up covering the next one. The reception class knows nothing about widgets and should stay that way. So I'll let the UI side hand it a callback that gives a message's window size for a given index. activate and reactivate then both go through one helper that asks for that size and passes it on to take. Without the callback, the size falls back to kStepX by kStepY, so the behaviour of existing users and tests probably stays close to what it is now.

MonitoringMode has to fill the window before it places it. I'll split openWindow so a prepared window exists first. The size must include the frame. A frame may not be known before the window is shown, so I'll take the largest frame among the window's own and those of the visible windows. WindowSlots::take needs the new size parameter.

For tests, I'll pin down that windows of mixed sizes never intersect and stay within the area, including an area that doesn't start at 0. Each window should sit directly beside the one before it, or start a new row above. A freed slot should only be reused by a window that fits in it.